The rule for where a source line ends (CR LF, a lone CR or a lone LF) is written out twice: once in the field reader and once in the code that cuts out a line for messages. It should live in one place, so the two can never disagree, and be tested at every position.

Right now `lettore_campi::a_capo` and `consuma_a_capo` check for CR or LF and skip one extra byte on CR LF. Separately, `riga_da` finds the line end with `find_first_of("\r\n")` and a two-byte compare. They agree today, but nothing ties them together. I am putting one inline helper next to the diagnostics header. It takes a `string_view` and a position and returns 2, 1 or 0. The reader and `riga_da` will both call it. I use `std::max<size_t>(1, …)` in `riga_da` so that a line running to the end of the text still reports its next start as one past the end, as it does now. I prefer a shared length function over a shared "find next line end" function, because the reader works one position at a time.

The test walks every position of "a\r\nb\rc\n\r", including `p == size()`. That covers ordinary bytes (0), CR LF (2 on the CR, 1 on its LF), a lone CR in the middle, LF followed by CR, a CR as the last byte with nothing after it, and a position past the end. In the test file I include `<string_view>`, since the helper takes one.